Today there is no way to locate the original or full-size image stored for a photo in the iPod photo database. Only the thumbnails can be listed and decoded. Exporting a photo at its real resolution needs its file name, offset and size. It also needs to know whether the stored data is the whole picture, so callers can copy or extract it.

The class already walks a photo's image children through forEachImageChild, starting at photoImageStart(ID), and reads each child's PictureRecord to build the thumbnail list. What is missing is a lookup for the one child that holds the original image. I'll add a method that reuses the same walk. If a child has type kFullResolutionChild, it is the original, and its record gives the name, offset and size directly. For any other child type, I skip 16 bytes to reach a 16-bit flag. A value of 1 marks that child as carrying the original, and then I take its record but set whole to false. Otherwise I keep scanning. Reusing the shared child iterator and readPictureRecord keeps the parsing in one place instead of copying the chunk layout again.

If nothing matches, or ChunkReader throws TiPodError, the caller gets an empty PhotoOriginal. The header has to declare the new struct with name, offset, size and whole, plus the method itself. The 16-byte skip depends on the child layout, which is probably worth checking against the real format. A test should cover three cases: a full-resolution child, a flagged non-full child, and a photo with neither, which should give an empty result.